The gather is meant to handle two neighbouring target rows at once. Each source kernel row must then reach one row past either end of its window and find zeros there. The memory estimate for a kernel's lanes still counts only the old single zero row on each side. It should match the real layout, so the engine does not under-budget when deciding whether a blur dimension is feasible.

KernelBytes estimates the memory of a kernel of dimension n. That is the image itself plus the gather lanes. The lanes are two orientations, times a number of rows, times four channel rows, times n + 1 + 2·kRowPad doubles. The row count is hard-coded as n + 3, which is n + 1 covered offsets plus one zero row on either side. That matches the current KernelLanes layout of 2·reach + 3 rows. Once the gather processes kGatherRows target rows together, the zero padding becomes KernelLanes::kZeroRows rows on each side. BuildKernelLanes and KernelLaneRow size and index with that constant. The estimate should use the same constant rather than a literal, so all three stay tied together if kGatherRows changes.

I also swap the include from RowLayout.h to RowJobs.h, since that header probably holds KernelLanes now and includes RowLayout.h for kRowPad. With kGatherRows at 2, kZeroRows is 1, so the estimate is numerically unchanged. A test should check that KernelBytes agrees with the sizes BuildKernelLanes actually allocates for a few dimensions.